The spinning reels are painted through Qt each frame, so the animation waits on the display server and can stutter. Where the platform allows it, the reel strips should be kept on the display server for the game window and drawn from there. Where it doesn't, Qt painting should carry on as now.

Today the krovel window only positions the reel widgets. moveReel sets each reel's top in pixels, and Qt repaints the strip, with nothing cached server-side. I want the window to hand out a platform::ServerPictures built for its native window. The reel-drawing code can then blit the strips without a round trip. When ServerPictures::forWindow yields nothing, the caller falls back to Qt painting. I keep that object as a unique_ptr member and make it lazily, on first request, rather than in the constructor. The native window may not exist yet at construction.

The tricky case is the native window being recreated, for example on reparenting or a platform change. Pictures made for the old WId would then point at a dead window. So I remember the WId they were made for and rebuild whenever internalWinId() differs. A zero WId also counts as different once a real window exists. In the header I forward-declare platform::ServerPictures, include memory, and add the two members. A test should check that repeated calls return the same object while the WId is unchanged, and that a new WId gives a fresh one.